The write benchmark only times a bare write-and-verify over a pseudo-terminal. It reports wall time against the nominal schedule and the CPU time used. Two things are missing. It cannot show whether the bytes actually leave at the 10 ms tick or bunch up, and it never exercises the real window. Painting the status line and progress bar on every byte is suspected of costing more than the transfer itself. The benchmark should report how the bytes are spaced and how long the write stage took against its nominal length. It should also be able to run the same write through the window's own button, so that the window's overhead can be measured.

Right now the benchmark builds a QCoreApplication, opens a bare DeviceLink on a QtSerialPort with a PreciseTicker and a quiet LinkHost, and calls writeAndVerify on a 127-byte image against the simulator's pts. Per run it prints wall time, percentage over NominalTicks times the tick interval, CPU milliseconds and CPU over wall. That total hides where time goes. The 100-tick reset and the verify are lumped together with the byte-by-byte write, and nothing tells me whether individual gaps ever fall below the 10 ms tick the device needs. It also never touches the window, which is the part the new DeviceController repaint throttling is meant to fix.

For spacing I want a timestamp for every write as it leaves the program. The cleanest hook is a subclass of QtSerialPort that overrides write, calls the base, and records the nanoseconds from its own QElapsedTimer along with the bytes. From the recorded list I find ESC "D". I take the last occurrence, since that is the write command. From there I collect the gaps across the image bytes and the filler, sort them, and report the smallest and the median. The write stage runs from ESC "D" to the last filler byte. That is one tick after the command plus a tick after every byte except the last, so 1 + ImageBytes + Filler − 1 ticks, which I compare against that many tick intervals. If ESC "D" never appears, or too few writes follow it, the function returns zeros rather than reading past the list. ImageBytes, Filler, NominalTicks and the tick length move to namespace scope so both main and this helper can see them.

For the window path I use a `--window` switch as the first argument, with the run count shifting to the second. That means QApplication instead of QCoreApplication. On a headless machine with neither QT_QPA_PLATFORM nor DISPLAY set, I force the offscreen platform before the application is constructed, because afterwards it is too late. Form1 takes a Platform, so I need a FileDialog that always answers with the image path and a Messages that prints warnings to stderr and answers questions with false. The port lister returns an empty list. The timed port and the ticker are the same objects the bare path uses, so the two modes stay comparable.

I do not call writeAndVerify directly in window mode. The point is to go through the real wiring: the OWEE button's click runs the controller's writeToDevice, which asks the dialog and drives the status line and progress shapes. The controller's DeviceLink exposes no outcome that way, so I read success from Label4 showing "Verify Completed". That is less direct, and I should confirm it is exactly the text the controller sets on success. I also probably need to check that click returns only once the transfer has finished, and that writeAndVerify runs synchronously inside it. Otherwise the wall time and the label check would be meaningless. The port is still chosen on form->link() before timing starts, and I show the form and process events first so the first paint is not counted.

Ownership differs between the modes, so I hold a unique_ptr to the form or to a bare link and work through a raw DeviceLink pointer. Each run gets a fresh port with its clock started. The header comment must describe the new columns and the invocation form. The column widths in the header line and the row format need to line up by hand.

This stays a hand-run tool, not a test. What I check when running it is that the median gap sits at the tick and the smallest gap never drops far below it. I also expect the window mode's stage time and CPU share to come close to the bare link's once repaints are throttled.